The SQL window's remembered-statements memo is only a plain text box. It does not show or store the statements kept in the settings table. The drop-down list is never filled from it. The add button, the grid's cell click, the popup menu choices, and the capture and view buttons do nothing. The window should load the saved statements into its list, let users add to them, and keep them across sessions.

Today DBMemoSQL is a bare QPlainTextEdit with no data binding. Nothing reads the stored list, and only the quit and result buttons are wired. I want the memo bound to the TTTYPES field through DataSourceTableSQL. Its change notification should run a refresh pass that splits the memo text on CR LF and feeds each line into the combo box. The pass stops at the first line already listed, and a trailing line break does not count as a last empty line. The sorted insertion in AjoutComboBoxSQL already does the right placement. I'll split out the insert part as insertSorted, so the refresh can place lines without the duplicate check and without touching the statement box. FormActivate should also refresh. A memoText/setMemoText pair will give the handlers access to the cell memo in CR LF form. I also need handlers for ToolButtonAjout, the grid's cellClick, the three popup actions and the two SQL buttons, plus a helper to toggle the popup mode checks.

Edge cases matter. An empty line inside the text becomes an item, but a second empty line ends the pass. Matching is exact, so case and a trailing blank both make a different item. A later pass adds nothing past a line already listed. Tests should pin these, along with the add button appending a line or starting a record on an empty table. They should also cover the closing question appearing only when there are changes, Escape restoring the stored text, a read-only alias refusing edits, and a failed post leaving the window open and still editing.